The chains header uses "sum" for what is really a hash of a file's bytes, which clashes with the hash wording elsewhere in filing. It also declares copyName, the builder of a copy's path, even though naming copies now belongs with the batch code. The header should say "hash" throughout, and copyName should be declared in one place only.

Chain::Name stores a 32-bit value from std::hash over a file's bytes in a field called sum, with a flag called summed. The Chains::copy comment also talks of summing. Elsewhere in filing the helpers are being renamed to hashOf and ReadHash, with a field called hash. Leaving "sum" here would make one value carry two names, so I rename the fields to hash and hashed, keep their widths and layout, and reword the comments.

This header also declares copyName(FolName, FileDate, k), which returns a std::string. That function now lives in the batch header with a different signature: it takes string_views, writes into an out string that keeps its capacity, and returns a reference to it. Keeping the old declaration would leave a stale overload with no definition, so I remove it here. Every reader of sum or summed, probably in the chains source, and every caller of the old copyName, still needs a look. No behaviour should change, so existing tests should pass untouched. A check that copyName builds FolName/FileDate.eml for k = 1 and FolName/FileDate-k.eml for k above 1 is worth keeping.